A sprite field of 256 sprites makes the driver hold far more memory per frame than it should. On the software rasterizer the tests run on, each field adds several megabytes to what the driver keeps until the frame is done. That is the kind of growth that ends in an out-of-memory failure on long shows. The cost a field adds to the held frame should stay small, well under a couple of megabytes, at any point in the show. A test should guard this so the growth cannot return unnoticed.

The sprite field draws its 256 sprites as 256 separate draws. The comment I am writing says what happens with the colour set between draws: the driver keeps a new copy of the fragment state for each draw, which comes to 4.5–13 MB a field. With the colour given with the vertices it stays under 0.4 MB. So the per-draw colour change is what the frame pays for, and the cure belongs in the sprite drawing code. The stars of the tunnel get the same treatment through a colour array, in `DrawOb3InColour`. The sprite side probably needs the same idea. Here I care about pinning the behaviour down in this test file.

At present the only test in the `SpriteFieldOutlines` fixture builds its 64 × 64 star-of-alpha texture inline. It touches the left edge so repeat matters, and it is mipmapped with linear-mipmap-nearest, as PNG sprite textures are. The new test needs exactly that texture. I am moving the building into a static member of the fixture that returns the texture name, and the existing test calls it inside its size loop. The texture and its filter settings stay the same, and so does what the old test checks.

The new test measures what the heap hands out, since that is where the driver's held copies live. The shared GL fixture header gets a small inline helper that reads `mallinfo2().uordblks` under glibc and returns 0 elsewhere. The test itself is guarded by `__GLIBC__` and skips elsewhere with a message. Without that guard, a 0 reading would make it pass trivially. I include `tests/show/gl_fixture.h` for the helper.

The measuring order matters. The driver lets go of earlier frames when a frame begins, so one field measured alone would mix in what the previous frame leaves behind. I draw one field, then read the heap, draw a second field in the same frame, and read again. Only the second field's growth is charged to it. Before any of that, a full `Draw` at t 0 has to run, so that outlines, shaders and buffers already exist and their one-time allocations don't count. I try three times, 2100, 50000 and 368400, so fields at different stages are covered. The bound is 2 MiB (`2u << 20`). That sits between the figures the comment gives for the two ways of setting colour: the fixed cost passes with margin and the old cost fails clearly. The failure message prints the growth and the time.

I call `glFinish` after the second reading, not before it. The point is to see what is held while the frame is still pending. Finishing lets the driver release that state, and then it isn't counted against the next pass. The `after - before` in the message only prints on failure, where `after` is at least `before` plus the bound, so the unsigned subtraction cannot wrap. At the end I delete the texture and the effects' `unitQuad` list, so nothing leaks into later tests.

The test has to check that a field's addition to the held frame stays small across several times in the show. It must not look at the absolute heap, because the C library and earlier tests own memory of their own. A matching tunnel test for the stars lives with the effects tests, so this one covers only the sprite field. The fixture's existing `SpriteField` and `Draw` helpers are reused as they are; they probably draw what the real show draws, and I should confirm that.